When a monitor is connected, the saved data file always writes its identity lines: model, serial and part numbers, CRT numbers on CRT firmware, versions and operating time. It does so even for values that were never read from the monitor. Such an empty or stale number in the file looks like the monitor's own, and writing the file back to the monitor would erase the real number. Each identity line should be written only when its value was actually read from the monitor or loaded from a file. The HV limits already behave this way.

Today `DataFile::contents()` writes every identity line whenever `m.monitorResponding` is set. On CRT firmware classes it adds the two CRT lines. Only the HV upper and lower limits are guarded: each is written when its origin is not `Origin::Unknown`. The other values have origins too. The model records one per board value and per version under keys like "board:S:P" and "firmwareVersion", yet the writer ignores them. A part number nobody asked for is written as an empty string, and the file cannot tell that apart from a real blank.

I'll extend the guard the limits already use to every identity line, rather than adding a second rule such as "skip empty strings". An empty string can be a genuine answer, and a read value that is no longer current would still slip through. Origin is what the model already keeps for exactly this question. The writer can loop over `identityKeys` in write order and look each origin up by board and serial flag. For that, the table needs the written form of each key next to the form the reader compares. Short named keys for the versions, operating time and HV limits will avoid scattered string literals in both the writer and the tests.

In this test, the fixture `connectedModel` currently marks only the two HV limits as read. With the new rule, every other identity line would vanish from the expected output. So the fixture has to mark all of its values as read. The existing firmware-class rows then keep their present lines unchanged.

The test should pin down that one unread value drops exactly its own line, and nothing else moves. I'll add rows at class 210 where the part number, the CRT serial number or the HV upper limit is set back to `Origin::Unknown`. The expected list then loses the line that begins with that label. The total line count follows from the expected list, so the trailing eleven lines must stay as they are. The CRT row also checks that the board 'T' serial key lines up with the CRT Serial Number line and not with the CRT part number.